When a work's Quadros VI to VIII are exported to a spreadsheet, each sheet comes out as a raw dump of the query: the headings are the database column names and every column the query returns appears, including ones the on-screen grid never shows. The exported list should look like the grid the user already knows, with the same headings, the same columns and the same order, so the sheet can be read and handed on without explanation. Quadro III, exported as label-and-value pairs, and the other quadros should come out as they do today.

Today `folha` special-cases Quadro V and, before it, the quadros handled by `grade`. Everything else goes to `generica`. That function takes every column from `colunasDe(linhas)` and heads each one with `linhas.columnName(c)`. Its `formulario` flag, set only for Quadro III, switches to one line per column, pairing the column name with the value from row 0. Its own comment says it is for tables the registry has no columns of. That is exactly why the list quadros export field names instead of the grid's headings.

I want the lists to follow the same description the grid uses: a heading and a field per column, in grid order. The registry is the natural place for that. It probably has to gain, or already has, a per-quadro list of `ColunaDeLista` entries, and that part needs a look. I'll split `generica` in two rather than add a third mode behind the flag. A `lista` function takes the quadro, writes the registry's `cabecalho` values as the title row and reads each cell by field name with `linhas.value(l, c.campo)`. A `formulario` function keeps Quadro III's label-and-value layout unchanged. The dispatch in `folha` then branches on Quadro III explicitly, and everything else goes to `lista`.

There are some edge cases. A field name in the registry that the query doesn't return would yield empty or wrong cells, so the registry entries and the SQL must agree. The new cell is built straight from the value. `valorDe` and `formatoDe` are no longer applied, so I need to confirm that `Celula`'s default handling still formats dates and numbers the way the old path did. Any quadro other than those routed earlier now needs registry columns. If one reaches `lista` without them, it gets an empty sheet, so I should check which quadros actually fall through.

A test should export each of Quadros VI to VIII and check two things. The title row must equal the grid headings, and each row must have one cell per registry column, in order, with the values from the named fields. A second check should confirm that Quadro III still produces the "Campo"/"Valor" header and one line per column.